Today each call to segment without a pool of its own starts and joins its own helper threads, so a program that makes many small calls pays for thread startup on every one. Such calls should share one process-wide pool. Sharing has a catch: a program that forks after the pool exists must still be able to segment in the child, with the same labels. The child must not hang on the parent's helpers or crash when the pool is torn down.

The executor currently takes its helpers at construction and stops and joins them in the destructor under `mutex_`. `run` queues a `Job` that the caller and the helpers work on together, coordinating through the same mutex. That is fine while each executor lives and dies with one call. Once a pool is shared for the life of the process, though, a fork can happen after it exists. The child then gets copies of `threads_` whose threads do not run there. It may also get `mutex_` copied while a helper held it, so it stays locked for ever. Locking it, waiting on helpers, or joining them in the child would hang. Destroying a joinable std::thread would end the process.

So I record the pid of the process that built the executor, in both constructors including the default one, which can no longer be `= default`. A `inMakingProcess()` check compares that pid with the current one. In a child, `run` skips the queue and the mutex entirely and runs every task on the caller, in index order. That order also meets the rule that a job's tasks may wait on earlier ones, such as task 0. It keeps the executor's failure behaviour by catching each exception, keeping the first, and rethrowing it after all tasks have run. In a child the destructor does not stop or join anything. It moves `threads_` into a deliberately leaked vector so no joinable handle is ever destroyed. The cost is a little memory, which beats a hang or an abort.

The header needs `pid_t` and a comment on fork. The callers switch to `ThreadPool` and the shared pool. A test should check that repeated calls leave the process's thread count unchanged. It should also fork after the pool exists and check that the child's labels match a single-threaded run.